Two gaps in the audio document. After opening, nothing can read the file description that the open-time probe produced. Until decoding finishes the model has no file info, so tests and callers cannot check what the probe found. Also, confirming the export panel without choosing a file should do nothing: no export, no alert, no stored preferences.

Right now `read` calls `quar::AudioDecoder::probe` and passes the result straight to `settingsMatching`, so the probed `AudioFileInfo` is dropped once the save settings are worked out. While the background load runs, `model().fileInfo()` is still empty. I'll keep the probe result in an optional member, read the save settings from it, and add a const getter that returns it. I'm not touching the model's file info, so a test can show that opening only probed the file: the getter equals `infoOf(path)` while the model's info is still unset.

In `exportSelection`, the panel callback returns early only when the guard is gone, the panel was cancelled, or there are no export options. A confirmed panel with an empty URL carries on, so it stores preferences and probably tries an export to nothing. The fix is to also return when `panel->url()` is empty, before `Preferences::store`. The test should switch the format to FLAC, accept with no file, and then check that no job is busy, no message box appears, the last export format is still WAV, and the folder holds only the source file. I'll also update the header comment on `exportSelection`.